Switching between A and B without naming a frame should feel like flipping a switch: the other tuning should come in at the exact spot being heard, not a little later. Today that switch probably waits for a fresh rendering of the other tuning to start and catch up, so it lands late and its timing drifts. The player should keep the other tuning ready alongside so such a switch lands on the position heard. Front ends need a way to tell when it is ready, and the tests should prove the landing frame and the audio on both sides of it.

The tests for switching live in one test, SwitchesAskedForSongFramesLandOnThem. It builds everything inline: a tone font, a MIDI file with one held A4, the A tuning 30 cents up on key 9, and the conversions writtenA and writtenB. It then compares what the player produces against those conversions using iterator lambdas over interleaved stereo samples. That test covers switches requested for a specific frame. Nothing covers SelectB with no frame, which is the ordinary A/B button. I want to cover that case, and with the current design it cannot land on the position heard. The heard tuning is the only one rendering. An immediate switch has to start a new rendering in the other tuning, and the crossfade can only begin once that rendering has audio, somewhere past the frame the user heard when they pressed.

My fix is to keep the other tuning's rendering running alongside the heard one, a shadow that keeps up with the position. Then a switch "now" can crossfade straight into audio that already exists at that frame. The output thread must not start a rendering, because Pull never waits and must not spawn threads. So the shadow is started from Collect, which front ends already call from their own thread. I am exposing readyToSwitch so a caller can tell when the shadow holds the position. Starting the shadow inside SelectB would just move today's latency around. Starting it in Pull breaks the output-thread rule.

This affects other parts of the player. Rendering now carries its tuning slot, so the shadow can be matched to slotA or slotB, and the thread lambda reads the slot through r.slot instead of capturing it. State gets other() to go with heard(). Restart must retire the shadow along with current and next. The font shelf now keeps three copies in turn instead of two, because the shadow holds one, and a crossfade briefly holds a fourth. While I am in FontShelf I will make its destructor request stop under the lock so the loader cannot miss the wakeup. The benchmark only slept between switches. Now it has to call Collect while waiting and playing on, or the shadow never starts. So Await takes the player, and a PlayOn helper takes over the listening loop.

There are edge cases to watch. Seeking or restarting has to drop the shadow and let Collect rebuild it, so readyToSwitch goes false in between. While paused, a change needs no crossfade at all. After a switch lands, the tuning that was heard becomes the "other" one, and it needs a shadow again before the next immediate switch lands cleanly.

For the tests I am turning the setup into a ToneSwitch fixture. It has an OpenInA helper and a static Same(heard, written, from, to) that compares song frames, doubling indices for stereo. fade becomes a frame count rather than a sample count, and the existing test is rewritten in those terms without changing what it asserts. The new test plays in A and calls Collect on every pull. Once the position passes one second, it waits until readyToSwitch, records position(), and calls SelectB(true). It then checks three things: lastSwitchFrame equals the recorded position, everything before it matches writtenA, and everything from the crossfade's end to the end matches writtenB.

The new test deliberately leaves the samples inside the fade unchecked, and it does not assert that they differ from A, unlike the frame-targeted test. I only need the landing frame and the two clean stretches on either side to pin the behaviour down.